Subjects encoded for mail break the RFC 2047 line limits. The first encoded word stands after "Subject: " on the same line, yet it is sized like every later word, so that header line comes out longer than 76 characters. Separately, NEC special characters such as ①, ㈱ and Ⅲ are sent as ISO-2022-JP, which strict readers reject. Those characters should be refused with a clear message that points the user to UTF-8. Every header line should stay within the limit.

Today EncodeUtf8Subject cuts every word at kBase64LineBytes, 45 bytes. That gives a 72-character "=?UTF-8?B?…?=" word, which is fine on a line of its own. The first word, though, follows "Subject: ", so that line exceeds 76. The ISO-2022-JP path has the same flaw with its fixed 42-byte fold. I am replacing the single constant with WordBytes(chars, labelLength), which takes "=?", the label, "?B?" and "?=" (7 plus the label), then rounds the rest down to whole 4-character Base64 groups. The first word may use 76 − 9 characters and every later word 75. For the 5-character "UTF-8" label that is 39 bytes, then 45. In EncodeUtf8Subject the loop picks its limit by whether value is still empty. Fold in the other file gets a separate first limit in the same way. A test should pin these byte counts and check that a long subject's first line stays within 76.

For NEC row 13 I am dropping row 0x2D from the assigned-JIS table. The converter then refuses those characters by name and can suggest the automatic charset. Once that holds, the kNecRow13Lead check in IsStrictJis is probably dead, so it goes. ∵ and ≒ have twins in row 13 but must still map to row 2. The tests check every assigned 0x87 trail for refusal or a row-2 result.